When the Vorlant device cannot keep a copy of its settings as the settings page opens, the user is already warned then. Today, pressing Cancel on that page always shows a second failure, "The changes could not be undone.", even when nothing was changed through the page. That warning should appear only when something really was changed on the device from the page.

Also, when a second failure arrives while the failure dialog is still open, its reason is added to the text but the dialog does not grow to fit. The added line can end up cut off or hard to read.

In `discardChanges`, a negative `m_backupSlot` goes straight to `reportFailure`, which says the changes could not be undone and stay on the device. The page has no record of whether anything was changed, so Cancel on an untouched page repeats what the user heard when the page opened. Nothing was lost, so the message is only noise. The fix is to remember, for the life of the page, that a change went to the device through it. Cancel can then return quietly when there is none.

I thought about working this out at Cancel time from the tabs' `status()`. That misses too much. Recalling a user preset or the factory settings, loading a settings file, toggling the panel lock and setting a still frame's name all change the device without any tab seeing it. Tab status may also be reset by apply or refresh. So I add a `m_changedHere` flag and set it through a small private `noteChange()`. I call it at each place where the device actually took a change.

Each call goes only on the success path. `recallFactorySettings` and `onAccepted` need braces and an early `return` after `reportFailure`, so a refused request does not count. In `onAccepted`, a successful preset save leaves the device's settings as they are, so only a recall counts. The panel lock counts only when the set succeeds. The failure branch already restores `m_panelLock` from the device or the previous value. `recallSettingsFile` counts after its error returns, just before `refreshTabs()`. The still frame counts only when `m_setupTab` exists, since that tab is what writes the name to the device.

For tabs, `addTab` connects to `SettingsTab::settingsStatusChanged` and checks that the tab's status is `Changed`. Invalid input that was never written should leave the tab unchanged. I rely on tabs reporting it that way, and that is worth a check in the tab code. The header comment should say that Cancel without a backup speaks again only after one of these kinds of change.

The second problem is in `reportFailure`. While `m_failureDialog` is visible, a new reason is appended by calling `setText` on `textLabel()` directly. That bypasses whatever layout the dialog does when it is given a message, so the panel does not resize for the longer text. I keep the existing guard against repeating a line. The combined text then goes back through `setMessage`, reusing the current heading from `headingLabel()`, so the dialog's own layout runs on it. This probably matches how the dialog was first filled, with a heading and a text. The same situation is also being addressed in the common dialog itself, which should react to a label change while shown. Going through `setMessage` here makes this page not depend on that.

Tests should pin down the following. With no backup slot and nothing changed, Cancel shows no dialog. After a tab change, a successful preset or factory recall, a settings file, the panel lock or a still frame name, Cancel does report. A preset save, or a refused recall, leaves Cancel quiet. For the dialog, the dialog-fit test compares a shown dialog whose text grows with one given the whole text at once. It covers both layouts, one-part and two-part messages, and a very long addition that must scroll inside a panel that stays within the window. The panel and label geometry should match, and the fit check should report no problems.